Drop the ahead-of-time picture decoding from the startup path and make the startup probe stop depending on it. The probe should still fail when the range's first frame shows a picture that is not decoded. Painted elements now carry their kind and name through their form declaration, so the probe has to read them from there. Otherwise it stops building once the old per-element fields go away.

Today the probe copies main.cpp's startup. Before creating the QApplication it calls ui::decodeFirstFramePicturesAhead(). Then it walks the view's painted elements. It rejects any visible, non-empty picture inside the shown rect unless it is both decoded and wasDecodedAhead(), and it names the element from e.name and checks e.kind against ui::PaintedKind. The window-set code no longer provides decodeFirstFramePicturesAhead, which was only a forwarder to TForm1::decodeFirstFrameAhead. Elements are now built from forms::Element declarations, as the canvas test shows with its forms::Kind::Picture element. So the kind and name belong on e.declaration, and the "decoded ahead" distinction has nothing left to check.

I remove the early call and keep the rest of the startup order. I test only isDecoded(), and read e.declaration->kind against forms::Kind::Picture. I print e.declaration->name directly, since it is a plain C string and qPrintable is not needed. The error message collapses to one form, "shown but was not decoded". The header comment has to stop promising the ahead-decode. The probe's main job stays: for every shown picture, fail with status 1 if the first frame painted it undecoded. main.cpp probably needs the same call removed so the probe still matches it; that needs a look.